The RDAP bootstrap file that DOMFALKE_RDAP_BOOTSTRAP points at can hang or bloat the program. If that path names a FIFO, start-up blocks until something writes to it. A device that never ends gets read without limit, and a directory only fails with an unclear error. Only regular, reasonably sized bootstrap files should be accepted, and anything else should produce a clear warning. A bootstrap loaded as a replacement should also be marked as one, so later code can tell it apart from IANA's file and our own table.

Right now readFile opens the file, checks file.size() against kMaxFileBytes (8 MB), and then calls readAll. For a FIFO or a character device, size() says nothing useful. A FIFO blocks in open or in read, and /dev/zero would go to readAll with no bound. The size check only works for regular files. I am putting a QFileInfo check in front: if the path exists but is not a file, it is rejected with "ein Ordner, keine Datei" for a directory or "keine gewöhnliche Datei" otherwise. A path that does not exist goes through to QFile::open and gets its ordinary error text. Built-in resources still pass, since they report as files.

The size check moves from size() to the read itself. I read at most kMaxFileBytes + 1 bytes, and if I get more than the limit the file is "zu groß". This bounds reading even if something unusual gets past the check. I am also lowering the limit to 1 MB, which is still about fourteen times IANA's 71 KB. One bounded read replaces readAll, so a regular file past the limit is never read in full.

In loadReplacement, the use lambda now sets setReplacement(true) on whatever it emits, including the empty RdapBootstrap used as a fallback. RdapBootstrap needs the flag and its accessors. The canary logic then has to take names from the file alone when a replacement is active. Tests should cover a directory and a FIFO (made with mkfifo) as the replacement path, and check that each produces the warning and does not block. They should also check that a file over the limit is refused and that a replacement reports isReplacement().